The command-line export gives no sign of life while a report is being built. On a large report it can sit silent for a long time, and the only way to stop it is to kill it. That can leave half-written output files and cut the database work off mid-statement. I want the command line to show, on a terminal only, which step the report is on, how far along it is and how long it has been running. Ctrl+C or another termination signal should stop the work promptly and leave no partial files. The exit status should show that the run was interrupted.

Today `Exporta` opens a `TablaTemporal` on the one connection and hands its table name to `Produce`. Through `reportdata::Produce`, `Produce` fills the table, opens the report over it and reads the content. It then writes the PDF, PNG, CSV, XLSX and JSON outputs in turn. All of this runs synchronously on the main thread. Nothing reports progress, and no event loop runs to notice a signal. An interrupt therefore either does nothing until the end or kills the process wherever it happens to be, possibly in the middle of a statement or an output file.

The interactive Print command needs the same thing, a cancellable job with progress. So I build on a shared `reportdata::Trabajo`, which runs the filling on its own session and thread. It emits `Avance` and `Terminado`, can be asked to `Cancela` through the main connection, and afterwards exposes `Tabla()`, `TieneDatos()` and `Falla()`. Because of that split, `reportdata::Produce` no longer fits. I replace it with `LeeInforme`, which only opens the filled table as the report and reads its content. `Json` then takes the content and the `tieneDatos` flag directly instead of the old `Informe` struct. The report test that called `Produce` has to change as well, to `LlenaTabla` followed by `LeeInforme`.

In `Exporta` the main thread becomes the supervisor. A signal-catching object emits `Llegada`. On that I call `Cancela` and start a 250 ms timer that keeps calling `Cancela`. The repetition matters because a statement may be just starting when the first cancel arrives, and a single kill could miss it. A `QEventLoop` runs until `Terminado`. Once it returns, the signal state is checked before `Falla()`. That order means a cancelled run exits with the signal's status rather than rethrowing the cancellation as an error. A real failure is still rethrown.

Progress goes to stderr, and only when `ErrorEsTerminal()` says stderr is a terminal, so redirected logs stay clean. `MuestraAvance` redraws a single line with a carriage return and an erase-to-end sequence. It shows a 20-character bar, the report name, the current step and the elapsed seconds. It guards against a zero total and clamps `hecho` into range so the bar cannot overflow. When the work ends, the line is erased so later messages start clean. Warnings from the work still go to stderr on their own lines.

The outputs need care too. A signal can arrive after the table is filled, during writing. I put the five outputs in a list and, before each one, call `processEvents` so a pending signal is delivered, then stop if one has arrived. Each file is then either written whole or not started. `Exporta` returns `senales.Estado()`, so an interruption during writing is still reflected in the exit status. One thing I still need to confirm is the early return on a signal, which skips `trabajo.Borra()`. I should check whether the job drops its work table on destruction, or whether I need to drop it on that path as well.

A test should pin down several things. A normal run still produces identical outputs and exits 0. A signal delivered during filling makes the process exit with the signal's status and no output files. A signal between outputs leaves the already-written files intact and no truncated next one. With stderr redirected, no progress escape sequences appear in it. The existing report test should keep producing the same rendered page through `LeeInforme`.